The comment above the signal handler's slot table runs its lines far past the width the rest of the file keeps, so it reads badly in narrow editors and side-by-side views. Rewrap it to the usual width without changing what it says.

The comment says what the handler may do: run at any moment, on any thread, read only atomics, and remove files and folders through sys::removeFileNow and sys::removeFolderNow. It also says slots live in chunks that are never freed, that the mutex only orders the threads adding and removing entries, and that a path is freed only when no handler has started. Its first line wraps near 80 columns, but the next lines run well past that. Nearby comments in related files, such as the header describing the writer's list of temporary files, wrap at about 80.

I only reflow the text and keep every word, because the wording carries the argument for why a started handler never reads a freed path. Rewording it risks blurring that argument. No code changes, so there is nothing a test can pin down. A build is enough to confirm the reflowed `//` lines still compile cleanly.